The photo picker that opens for a created image set still needs the caller to supply a "no images" logo picture. That picture is never shown on this path, because an empty set is turned away with a message box first. The picker should open from just the rows and the parent window, so this caller no longer depends on the logo picture at all.

In showCreatedImageSet's picker path, the code first checks for the empty case. If there is nothing to show, it calls m_services.boxes.show with "There are no images to show." and returns an empty result. Only after that does it build frmPhotos with the rows, LogoPicture() and this. So the picker is only ever built with a non-empty set, and the placeholder logo is dead weight. Worse, it ties this file to NoImagesPicture.h for nothing. I would rather drop the argument than keep it and pass a null picture, because an optional argument would invite callers to keep supplying it.

frmPhotos now takes just the rows and the parent, so the constructor and its other callers need a look. Any empty-set drawing inside frmPhotos that used the logo also needs a look. Once LogoPicture has no users here, the include goes. A test should confirm that a non-empty set still opens the picker and that its accepted result is pickedName(). It should also confirm that an empty set still shows the information box and never builds the dialog.